The audio delivery path asks the cutter whether a source file is cut and only then asks it which samples to keep. Whether a file is cut should be decided in one place. The cutter should answer for every frame, cut or not, and uncut sources' audio must pass through unchanged.

Today `DeliverAudioFrame` starts from a default `TKeptSamples` that holds all `nb_samples` at `ist.Pts`. Only when `cutter_.Cuts(ist.FileIndex)` is true does it call `cutter_.Audio`, drop the frame on a non-positive count, and move `ist.Pts`. So knowledge of what "not cut" means is split between the decoder and the cutter. I want `cutter_.Audio` to own it: for an uncut file it returns all samples at the stream's clock. The caller then always takes the cutter's answer, returns on `Count <= 0`, and assigns `ist.Pts`.

This means `Audio` itself has to take on the uncut case, and I will update its comment to say so. For an uncut file it must return exactly `frame.nb_samples` and the current `ist.Pts`. Then the now-unconditional assignment to `ist.Pts` changes nothing, and the count check cannot drop a frame, since `nb_samples` is already known to be positive. A test should check that an uncut source delivers every sample with its pts untouched, and that a cut source behaves as it did before.